When a PowerPoint automation call fails with an ordinary exception that has no run-time error number, the property-changing code wraps it in a made-up error number itself. Any such failure should reach the user as a plain report with its text, handled in one shared place and not by each caller.

Today `attempt` in the platform code catches only `RuntimeError`, turning it into its description, and `std::bad_alloc`, which becomes "Out of memory". Any other `std::exception` escapes it. The PowerPoint module gets around this on its own: `ChangeProperties` catches every other `std::exception` and re-raises it as run-time error 440 with the exception's text. That means one caller has to invent an error number, and any other automation caller would need the same wrapper. I'd rather let `attempt` be the single point where an error turns into a report.

So `attempt` gets one more handler for `std::exception` that returns `e.what()`, placed after `RuntimeError` and `bad_alloc`. The order matters, so that those two keep their own handling. Program termination still passes through, provided it is not itself a `std::exception`, which I should check. With that in place the wrapper in `ChangeProperties` can be deleted, along with the `kAutomationError` constant and the runtime_errors include. A test should pin three things: a thrown `std::runtime_error("x")` yields "x", a `RuntimeError` still yields its description, and `bad_alloc` still yields "Out of memory".